Now that each compressed format (gzip, zstd, xz, bzip2) is decoded only when the build has its library, users cannot tell which formats their pirclean accepts. They find out only when a read is refused. `pirclean -V` should say which compressed inputs this build reads, or "none".

Today the 'V' case prints three fixed lines with one fputs: the name with PIRCLEAN_VERSION, the copyright line and the licence line. It then returns according to fflush. Nothing in it depends on how seqio was built. seqio now exports seqdecoders, a blank-separated list in the order "gzip zstd xz bzip2", or "" when no decoder library was present. The version text is the natural place to report it, since a user with a refused file will check there first. I use that string rather than testing SEQIO_HAVE_ISAL and the like in main. Those flags belong to how seqio was built and probably are not defined when this file is compiled, so the library's own answer is the one that cannot disagree with what seqopen does.

To do this I split the fputs. The name and copyright lines go first. A printf of "Compressed input: " with the list comes next, and the licence line stays last. An empty list prints "none" rather than a bare label. The exit status still comes from fflush, so a write failure on any of the lines still gives 1. A test should check that -V shows the list the build reports, and "none" when that list is empty.